When "extended-keys" is on, vorn asks the outer terminal only for xterm's modifyOtherKeys. Terminals that speak the progressive keyboard protocol (kitty keys) are never asked for it, so combinations that plain bytes cannot tell apart get lost. Examples are Ctrl-i against Tab and Shift-Enter against Enter. vorn should find out whether the terminal speaks that protocol and, if it does, turn it on while the terminal is vorn's. It should turn it off again on leaving and on again after a suspension. With the option off, nothing new should be sent.

Today the startup query sends DECRQM for synchronized output, then the secondary and extended device attribute requests. Nothing asks the terminal about the keyboard protocol and nothing pushes its flags. The decoding side is gaining parsing for protocol reports and for the answer to CSI ? u, which adds a kitty-keys feature. Once that is in place, the tty layer has to ask for the protocol and manage it.

I'll put CSI ? u at the front of the query string. Every terminal answers device attributes, so that answer marks the end of the replies, and the keyboard answer has to arrive before it. The capture test of a real terminal start then expects "\033[?u\033[?2026$p\033[>c\033[>q" followed by focus and 7727.

Enabling moves into one helper that tty_refresh_features and tty_enter both call. When the terminal has kitty keys, it resets modifyOtherKeys with Dseks and pushes flags 5 once, guarded by TF_KEYBOARD_PUSHED, because refresh runs more than once and a second push would stack. Otherwise it falls back to Eneks. The push stack belongs to the alternate screen, so tty_leave must pop with CSI < u before rmcup, pop only if the guard is set, and clear the guard. On tty_enter the flags are pushed again only when the DA answers are already in. The first entry waits for the answers, since kitty support is not known yet.

client_restore_tty also resets modifyOtherKeys and pops, before rmcup. It may pop when nothing was pushed; per the kitty spec a pop on an empty stack is probably harmless, but that needs a check.

The new test should pin down several things:
- with the option off, refresh sends only "\033[?7727h"
- with extkeys added, it sends "\033[>4;1m"
- with kitty-keys added, it sends "\033[>4m\033[>5u", and a second refresh sends no push
- tty_leave emits exactly one "\033[<u", before "\033[?1049l"
- tty_enter with TF_GOT_DA set pushes again
- with the option off, enter pushes nothing and leave pops nothing